A connection opened with "Extended Properties=Text" should list the folder's text files through GetTableNames, named the way the Jet text driver names them: every dot becomes '#', so "a.b.csv" is "a#b#csv". Callers can then pass those names back, as export does with "x#csv".

The test already checks that a connection string giving only the Text provider opens, and that ConnectionString() comes back normalised. Nothing yet checks what GetTableNames returns for such a connection. I want it to list the files in the Data Source folder under their driver names, with every '.' turned into '#'. It must be every dot, including those in the stem. Swapping only the extension dot would yield "a.b#csv", which a caller could not feed back as a table name. Which files count as text files still needs a look, and subfolders probably should not appear.

The test adds a single file, "a.b.csv", so it pins the exact vector {"a#b#csv"} with no ordering question. Alongside this, the export tests get a folder path with an embedded NUL that must be refused, not quietly cut short. The folder handling used for listing should probably reject that case the same way.